The contact and schedule pickers, and the attendant choice in the schedule editor, only list items whose group is still stored. A contact or schedule whose group row has gone missing still shows up in the organizer tree under the base group, but it never appears in these choices, so the user cannot pick it. Every stored contact and schedule should be offered. Where an item's group is missing, the group column should show the base group's name, matching where the tree lists it, so the two views agree.

Right now `LoadContacts` and `LoadSchedules` copy `row.Text(Column::kGroupName)` straight into the picker row. The header describes `LoadPickerRows` as covering only the items "that have a stored group", so the picker queries apparently drop any item without a matching group row. The attendant choice uses its own `SelectContactsForAttendants` query and has the same gap. An item whose group row is gone is still real to the user, because the tree files it under the base group, yet no choice offers it. The statements have to return every item, and they need to carry a group id column that reads empty when the group row is missing. That change belongs in the statements and catalogue columns, which I still need to go through. The attendant choice can then share `SelectContactsForPicker` instead of keeping a second query.

For the label, an empty group name is not a reliable signal, because a group could be stored with an empty name. The group id column is what shows whether the row exists. So a small pure function takes the name, the id and the base group's name, and returns the base name when the id is empty. I look up the base group's name once per load, not once per row, through a `LoadGroupName` helper that reads one group's name by id. I use the base group's stored name instead of a fixed word because the user may have renamed it, and the tree shows the stored name.

There are edge cases. The base group's own row can be missing, or the query for it can fail. In both cases `LoadGroupName` gives nothing, and `BaseGroupName` falls back to "the contact base group" or "the schedule base group" depending on the kind. On a failed query the reason goes through `LogFailedQuery`, as it does for the other loads. A failed name lookup should never empty the picker. It only changes a label.

Tests should cover three things. First, `ShownGroupName` should return the group's name when the id is present and the base name when the id is empty, including the case of a present id with an empty name. Second, both pickers and the attendant choice should list an item whose group row has been deleted, showing the base group's stored name. Third, `BaseGroupName` should return the fallback text when the base group cannot be read.